In the user login dialog, the username box and the password field have no accessible names. Screen readers and UI automation therefore find two unnamed controls. Each field should be named after its visible label ("用户名" and "密  码") so assistive tools can identify it.

Right now CUserLogin passes plain strings to QFormLayout::addRow for names_ and password_. The layout builds the label widgets internally. Neither field gets an accessible name, so accessibility tools and tests can't tell the two controls apart by name. I could hard-code the same string literals into setAccessibleName calls. But then the visible text and the accessible name could drift apart if someone edits one and not the other.

Instead I'll create the two QLabel widgets myself and derive each accessible name from the label's text(). Then I hand the labels to addRow, so the form looks exactly as it does now. The password label has two spaces in it, and that exact text, spaces included, carries into the accessible name. The dialog test should check that nameBox()->accessibleName() equals "用户名" and passwordEdit()->accessibleName() equals "密  码" after reload, so any later change to the labels or the naming gets caught.